The settings file name, the per-user folder name and the uninstall registry key are each spelled out by hand in several places: in the settings code, the setup header and the tests. If one copy drifts, the game, installer and tests stop agreeing on where things live. These names should come from a single shared source.

Today settings_choose_path writes the literal "qlbknative.ini" twice. It is used once after the cartridge directory (or "." when that is empty or null) and once after the SDL_GetPrefPath result. It passes "QLBKNative" for both the organisation and app arguments of SDL_GetPrefPath. The setup header separately defines SETUP_KEY_NAME and SETUP_UNINSTALL_KEY. The tests repeat the ini name and the cart name "Quillbrook.nes". Nothing ties these copies together. I am moving them into one shared header, contract.h, as plain string macros.

Using macros rather than const variables lets string-literal concatenation keep working, as in "%s/" QLBK_SETTINGS_FILE and L"" QLBK_UNINSTALL_KEY. The probe-and-fallback logic and the exact paths stay as they are: "dir//file" when the cartridge path ends in a slash, and "./file" for an empty dir. The setup macros for the key name and key go away, so every user of them needs to switch. The settings tests should build their expected paths from the shared names.